A run plan costs more memory per file than it needs to. Every step holds a file index and a separate kind field. The record of which file waits for which keeps one entry for every file, even though in most runs only a few files wait. Large runs pay for this twice over. I want the plan's memory to stay small for big file sets, with the same steps, the same order and the same answers about which file waits for which. The plan should also refuse a run with more files than it can represent.

Right now a PlanStep is a uint32_t file plus a Kind enum, so each step probably takes eight bytes after padding. RunPlan also stores waitsFor_ as a vector with one uint32_t per file, filled with kNoFile for every file that does not wait. planRun builds that full vector and hands it over as it is. The only size guard is files.size() >= RunPlan::kNoFile.

Kind has four values, so it fits in two bits. I'll pack the file index into the upper thirty bits of one uint32_t and the kind into the low two, with file() and kind() accessors. That caps the count at kMostFiles = 1u << 30, and planRun's guard has to throw length_error against that limit instead of kNoFile. The callers that read step.file and step.kind as fields need updating to the accessors: the runner's prepare loop and the steps test. Other readers probably exist and still need a look.

For waitsFor I'll keep a sparse list of (file, waited-for) pairs. planRun collects it in ascending file order, so waitsFor(index) can run lower_bound on the first element and return kNoFile on a miss. An index at or past the end also misses cleanly. A hash map would cost more per entry than a sorted vector. The constructor comment must say the pairs are sorted by file, because the lookup depends on that.

Tests should check that the step strings stay the same and that waitsFor gives the same answers for waiting files, non-waiting files and out-of-range indexes. They should also check that a file set at the limit is rejected.